Operand tooltips on ladder cells label unlabeled operands with the long names from the operand dialog. For example, the EHCNT counter operand reads "Counter: C235". The canvas uses the short form. The tooltip should use the same short names the canvas uses, such as "C: C235", so the hover text matches what the user sees on the diagram and the naming stays consistent.

Today operandToolTip fills in missing operand labels by calling paramLabels with LabelUse::Dialog. Those are the long, descriptive names meant for the operand editing dialog. The tooltip therefore names an operand differently from the canvas. EHCNT's counter shows up as "Counter:", while the canvas form would be short like "C". The fix is to request LabelUse::Canvas from the same label table and pass those labels through tipLabel unchanged. I'm choosing this over keeping the dialog form and shortening it locally, because the table already knows the canvas wording. Deriving it here would just duplicate that knowledge. I'll rename the local list to tableLabels and rewrite the comment so it no longer says the dialog names the operand. The existing fallback stays as it is. When the table has no label for an operand and the cell is a coil-or-later element whose mnemonic starts with a letter, the mnemonic plus a colon is used.

The box tests need updating. The EHCNT expectation becomes "C: C235", while S1, S2 and SV keep their names. PLSR's and KEYPF's expectations are probably unaffected, but I should check them against the canvas labels. The tests should pin down that the tooltip wording matches the canvas for unlabeled operands.